When the application quits while JPEGs are being decoded, the decodes keep running. Shutdown waits for pictures nobody will look at, and decoder processes run on. Work under way should be dropped promptly once the application ends, without reporting failures about the files.

Today a JPEG decode stops early for only two reasons. One is past KTJpegScans' limits, such as too many scans or more passes than the bytes justify. The other is when libjpeg's whole-image buffers would exceed what is left of the decoding limit. The progress monitor already runs before each row of blocks of each scan and can bail out through error_exit with a Stop reason. That makes it the natural place to also check KTBackgroundWork::isEnding() and stop with a new reason, Ended, which reasonFor describes. I put the check after the same-row early return, so it runs once per row, not on every call. A separate cancellation path inside libjpeg would be far more invasive.

The header comment of this decoder lists the stop conditions, so it has to gain the end of the application as one. The pool side changes with it. Its waits slice and check isEnding, its processes are killed, and it answers Abandoned. A test should pin down that a decode started while ending stops with "stopped, the application ends".